When a database restore from the backup window fails in a way that leaves the old database's bytes only in the safety copy the restore kept, the operator sees a bare "restore failed" box. Nothing tells them where their old data now is, so they may take the damaged database file for all that remains. The operator should be told, before anything else, the path of the file that now holds the old data. Every failing path should also write its reason to standard error, including a failed reconnect and an unfinished upgrade, not only a failed copy.

Today cb_2_clicked calls restore_copy and reads the outcome. If connected is false, it ends the run through end_run_without_database. If the file was restored but not upgraded, it shows the database error and a stop box, then ends the run. Otherwise it shows a success or failure box. Only the plain-failure branch writes r.error to qWarning. A failed connection and a failed upgrade leave nothing on standard error. Nothing in the outcome says that the old bytes could not be put back either. I'm adding a kept field to restore_outcome, filled from copied.safetyCopy when the copy fails, and a connect_error holding sqlerrtext when the reconnect fails.

In the window, a small why lambda prefixes the title and writes to qWarning. I call it before any branching: once for a failed restore and once for a failed connection, so both reasons appear even when the run then ends. The kept-path box has to come before the connection check. The likely case is a restore that could not write anything back, and after that the reconnect probably fails too and the run ends there. If the box came later, the operator would never see it. I show the path with QDir::toNativeSeparators.

The trailing failure box becomes redundant when the kept box has already spoken, so it shows only when kept is empty. The upgrade branch gains a why line. A test should pin down the order when the old bytes can't be put back: the kept box first, then the connection-failure box, with the run ended. For a failed reconnect alone, it should check that exactly one standard-error line appears, with the "恢复后无法连接数据库" text and the driver error.